Searching contacts with each typed character is slow on large address books because every name hit gets fully sorted before anything is displayed. The table only reads the first rows on screen. Name results should be ordered only as far as the view actually reads them, so typing stays responsive.

Today Tree_Search matches names, then sorts every name hit with SearchSortCmp over an index array and appends all the ids to nameResults. The contacts screen and the dial pad then keep that full list in a QList<int>. With thousands of hits, that sort runs on the main thread on every keystroke, yet the table probably reads only a screenful of rows. I am keeping Tree_Search for callers that want a complete Array<int>. Next to it I am declaring Tree_SearchRanked, which fills a RankedHits container that ranks lazily as rows are read. Phone results stay a plain Array<int>.

This header needs to include RankedHits.h. Both view classes switch searchByName_ to RankedHits, and the dial pad's searchByName() accessor changes type with it, so the tests and benchmarks that use it need a look. A test should check that reading all rows from the ranked container gives the same order Tree_Search produces. It should also cover reading just a prefix, an empty query, a candidates list, and no hits.